In a Japanese, Korean or Traditional Chinese locale, the game's characters come out in that region's glyph forms instead of the Simplified Chinese forms the game is meant to show. The text should look the same whatever locale the user runs under.

Right now the fonts are picked for Simplified Chinese, and simplifiedChineseFaceInstalled checks that such a face exists. Qt shapes text through HarfBuzz, though. HarfBuzz reads the C library's locale once, keeps the result as its default language, and selects the fonts' local forms from it. QApplication sets the user's locale during construction, so by the time anything is shaped, HarfBuzz sees ja, ko or zh-TW and substitutes those forms. Passing a language on each font or on each layout would touch every place text is drawn. It is simpler to make HarfBuzz settle its default early: calling hb_language_get_default before QApplication exists, while the locale is still the neutral C one, fixes that neutral value for the rest of the run.

I resolve the symbol through dlsym with RTLD_DEFAULT rather than linking HarfBuzz directly. That way I pick up the same shared library Qt uses, not a second copy. If Qt carries its own HarfBuzz built inside, the lookup finds nothing, and the locale's forms remain; that gap is accepted rather than fixed here. The call has to be placed in runProgram before the QApplication is constructed, and the header comment should explain why that ordering matters. A test would start under a ja_JP locale and confirm that a character whose glyph differs by region renders in its Simplified form. It would probably also need to confirm that nothing crashes when the symbol is missing.